Sorting an object's members into key byte order costs a call to memcmp for every comparison, even though most keys are short and differ within their first few bytes. I want each key to yield a single number whose unsigned order matches the byte order of its first eight bytes, so comparisons can usually be settled with one integer compare. Keys of any length, including empty ones and bytes above 0x7F, must order exactly as they do now.

JsonKeyOrder puts members in key byte order, and today every comparison falls to memcmp. I plan to give each key an eight-byte prefix: its first eight bytes read as a big-endian number, zero-padded when the key is shorter. Unsigned comparison of two prefixes then agrees with memcmp over those bytes. Where prefixes are equal, the keys still need the full comparison. That covers longer keys with a shared start, and also a short key against one that continues with zero bytes, since padding makes "a" and "a\0" look the same. For loading, I avoid a byte loop and a length-dependent memcpy, and read the way copy_bytes does. Eight or more bytes take one 64-bit load. Four to seven take two overlapping 32-bit loads, the second shifted by 8*(size-4). One to three take the first, middle and last bytes at their positions. Where bytes overlap they carry the same value, so OR-ing them is harmless. The result holds the first byte lowest, so on little-endian hosts I byte-swap it. Elsewhere I just build the number byte by byte, which is simple and correct.

The function needs <bit> for std::endian and <cstring> for memcpy. A test should compare prefix order against memcmp over the first eight bytes for every length from 0 to past 8. It should include bytes at and above 0x80, so they are read unsigned. It should also check that keys differing only past byte eight, or only in trailing zero bytes, give equal prefixes.